When a page read fails, its reply holds a plain reason string and, only when the page script itself failed, a separate error domain and code. The read's own failures (the server going silent, a non-text answer, an interrupted long read) have no domain or code, so callers that rethrow or log them cannot tell them apart. Every failed read should instead carry one error with a domain, a code and the words the views show. The original text should still be kept for the log. Error handling then stays consistent with the rest of the app and never loses where a failure came from.

Today `read` checks `r.ok` on the `JsResult`. It decides whether the failure is "ours" (domain `errors::kQuorvel` with a message) and calls `failed(reason, detail)`. Then it copies `errorDomain` and `errorCode` onto the reply by hand. Every other failure path (`kNoText`, the interrupted-parts case, the size limit, and probably the timeout marker) goes through `failed` with a string alone, so the domain stays empty. `fetchText` therefore has to branch on `errorDomain.empty()` to decide what to throw. The reply is really carrying an error in three loose fields, and only sometimes.

I'll give `Reply` an optional `AppError` in place of the reason and the domain/code pair, and keep `detail` for the raw text. The core `failed` takes an `AppError`. The string overload wraps its reason as `errors::kQuorvel` / `errors::kPageReadFailed`, so all the existing internal call sites keep working unchanged and gain a code. For engine failures, the error keeps the engine's domain and code but its message becomes the words shown, "页面脚本执行失败", unless it is our own message. An engine error with an empty domain falls back to our own failure. `fetchText` then reads `r.error` and only needs a default if it is somehow missing. `JsResult` is moving to `ok()`, `value()` and `error()` accessors, so those uses in this file change too. Other callers of `Reply::reason` probably need updating and still need a look.

The test should cover a WebKit error (domain, code and shown words kept, with "SyntaxError" in `detail`) and our own code-1 "no page" failure (its message shown as is). It should also cover the `__TIMEOUT__` answer and a numeric answer, which compare equal to whole Quorvel errors with code 2; I expect that is `kPageReadFailed`, with "7" kept as detail. Finally, a successful "{}" read should have no error at all.